The download's list of sources is declared as an array of concrete source pointers. The reflection layer reads that member as a list of generic nods, so the stored type and what reflection expects differ. I want the list stored as nods, one reference each, with code that needs source-specific state still reaching it. Separately, the upload and source classes repeat the same member-id lookup for their upload and download ids, differing only in the base id. That lookup should live in one place so the two classes cannot drift apart. Reflected values must not change.

Today CNetFileTransferDownload keeps m_Sources as a CFastArray<CNetSource*>, and ResumeSources reads each element directly as a CNetSource to check m_State. It moves s_Paused to s_WaitingConnection and handles s_ParkedForUrl. The reflection code treats this member as an array of nods, so the declared element type does not match how it is read. I will change the element type to CMwNod* and keep the comment that each entry holds one reference. Wherever source fields are needed, as in ResumeSources, each element gets a static_cast back to CNetSource*. That is correct only if CNetSource derives from CMwNod and only sources ever go into the list, which is probably true but worth confirming. I also need to check every other place that reads or fills m_Sources, since they may now need the same cast.

The second part is about GetParamVirtual in CNetFileTransferUpload and CNetSource. Each has a switch on member.MemberId with two cases that return m_IdUpload and m_IdDownload widened to u32, and MwNotOwnMember otherwise. The cases are 0x1201D004/0x1201D005 for the upload and 0x1201E004/0x1201E005 for the source. The second id is always the first plus one, so a small helper in the anonymous namespace can take the member, the upload member id, and the two u16 values, and compare against id and id + 1. I prefer this to a templated or shared base-class accessor because the two classes keep their own fields, and this needs no change to their layout.

The lambdas then just return the helper's result. That lets me drop the explicit MwOwnAnswer return type, because the return type is deduced from the helper.

Tests should check that both classes still return the widened upload id for the base id and the download id for base + 1. They should also check that any other member id still falls through as not owned. For the download, a test should resume a list holding paused and URL-parked sources and confirm the same state transitions, and confirm that reflection enumerates m_Sources as nods.